The engine test fixture always forces sound off and always injects its manual clock. Now that the engine's musical time is driven by the frames its output renders, tests need to exercise the real sound path. That means hearing rendered audio, and running either with the manual clock stepping the render or with the engine's own output as its clock.

Today EngineFixture::MakeEngine fills in options.clock with the fixture's ManualClock whenever none is given, and it sets options.sound to false unconditionally. So every fixture-built engine is silent and manually clocked. The engine now advances its musical position by rendered frames, and a clock in the options makes the control thread step that same render code. A test can therefore only check that the tone and click land where the core says if sound is allowed. Likewise, it can only test the output-as-clock path if the clock can be left out.

I'll add two fixture fields, manualClock defaulting to true and sound defaulting to false, so existing tests keep their current behaviour. MakeEngine will only inject the clock when manualClock is set, and will pass sound through. A test can still set f.clock itself, for example with a fractional step, before building the engine. The new sound test should pin down that audio rendered under different manual step sizes lands at the expected frames.